All of the app's code sits in the single flat `torvane::app` namespace. The state notifiers, services and plugin helpers cannot be told apart, and names can collide. Each layer (state, services, plugins) should get its own nested namespace, and the app should still build and behave exactly as before.

Right now the notifications-enabled notifier, its provider, the auto-refresh and RDP/VNC client notifiers, and NotificationService all live directly in `torvane::app`. They reach `Preferences`, `preference_keys` and `DesktopNotification` without qualification, and they refer to the platform's `NotifierProvider` as `state::NotifierProvider`. Once the notifier files move into `torvane::app::state`, the bare name `state` inside them resolves to the app's own state namespace and no longer to the platform one. So the provider declarations have to be spelled `torvane::state::NotifierProvider`. I'm moving the files themselves rather than adding using-declarations, because the point is to make the layer boundaries visible at each use.

Header and source must agree. The declaration of `readStored` and the extern for `notificationsEnabledProvider` both change to match. Preference types become `services::Preferences`, and keys become `plugins::preference_keys`, which assumes that header now sits in `torvane::app::plugins`. Other callers, such as `appStateServices()`, probably need a look. Behaviour must not move: the notifications default stays `true` and the auto-refresh default stays `false`. A test should pin these defaults and the stored keys, and it should also check that the project still builds.